With several meters, once every meter's link has ended, starting the recording again leaves them all marked ended. A meter whose link is back up keeps recording only gaps. It should deliver readings again. Starting a new temporary file should also handle every meter's file, not just one.

Today startRecording only applies the configured meters when m_recording is empty, then checks anyMeterLinked. Each meter's freshness keeps its ended flag from meterEnded, so a meter that comes back after a restart is still treated as ended and contributes only gaps. I plan a reviveMeters step that runs before the link check. It does nothing with a single meter. Otherwise it revives the first meter's freshness against m_source and each other track against its own readings. Reviving only clears the ended flag when that source reports linked, so a meter that is still down keeps giving gaps. I use revive instead of reset because reset also clears the last count and would change what counts as a fresh reading.

startTemporaryFile currently closes m_temporaryFiles and prepares a single file. With several meters it should close all the files through closeTemporaryFiles and go through prepareAllFiles, so the group file names the new one. The reason string is not passed on there. The header comment for startRecording needs updating. A test should pin down the restart: unlink the first meter, start again, deliver to the second, and check that its value appears at the next index, the first meter has a gap there, and both recordings stay the same length.